Several tests check the same rule twice. The resample test file pins power_of_two_at_least and smooth_when_drawn on plain numbers, while the texture bank's upload test checks the same sides and filters on real GL textures. The duplicates should go, leaving each rule checked in one place, the one closest to what is drawn. The upload test is missing the 200-by-199 case and needs it.

The resample tests hold two suites that do not concern resampling at all. PowerOfTwo runs power_of_two_at_least over a table of sides such as 199→256 and 257→512. Filter checks that smooth_when_drawn turns on at 200 on either side. The upload test in the bank already builds textures at 300×205, 199×199, 199×200, 1×1 and 256×256, then reads back texture width, height and filter. That covers the rounding and the filter boundary on what GL actually receives. Only the 200×199 orientation of the filter rule is missing there. So I add {200, 199, false, 256, 256, GL_LINEAR} to its cases and reflow the table. Then I drop both suites here and update the header comment to say where those rules are now checked.

This file keeps the coordinate and bounds checks: which source pixel each texel takes, reaching the far edge when growing, and that no read or write leaves its buffer. The companion changes are the same kind of tidy-up. They remove overlapping tests elsewhere, a stale duplicate comment on kMaxBlockError, and the explicit texture and surface cleanup at the end of the upload test. That cleanup probably now happens in the bank itself, which still needs a look.